The simulator test named for "other commands answer with their length" also checks a late-answer fault, with a 0.2 s delay against a 0.1 s timeout. That check has nothing to do with the test's name and depends on real timing. The test should check only what its name promises.

Today OtherCommandsAnswerWithTheirLength sends 'B' and 'S' commands and expects each to answer with a length of 1. It also checks that the 'S' command stored 0x33 in byte 20 of the simulator's EEPROM. After that it sets the faults to answerDelayS = 0.2 and expects a 'B' command with a 0.1 s timeout to return 0. That last step measures wall-clock time, so it makes the test slower and sensitive to scheduling. It also hides a second behaviour under a name that does not describe it. Several other test files are being trimmed of secondary assertions at the same time, so this fits a wider cleanup.

One option is to widen the margin between the delay and the timeout. Another is to move the check into its own test. I will drop it here instead. Before I do, I still need to check whether the answer-delay fault is covered by a dedicated test elsewhere. If it is not, the check belongs in a test named for it rather than being lost. The command-length and EEPROM assertions stay exactly as they are, and the test should keep pinning down those two things.